Metropolis and Wolff updates on this lattice are slower than they should be for the small and medium sizes we mostly run. Every attempt recomputes the four torus neighbours from the cell index. Cluster growth branches unpredictably on each bond. The paired-chain sweep keeps its two generators in small arrays, which the compiler may not hold in registers. I want these paths faster on lattices up to 256 on a side, with large lattices kept at their current memory footprint. Every chain must still be exactly its own single-chain sequence, and the cluster draw rule must be documented precisely.

Today the constructor only checks the size against MinimumSize and MaximumSize. No neighbour table exists, so attemptOn works out left, up, right and down from the cell on every attempt, wrapping at the torus edges. That arithmetic sits on the critical path of every Metropolis step. The header advertises "one byte per spin and no neighbour table", which is the right trade for L = 1024. For small lattices the table is cheap and removes the wraparound work. So I'll build it in the constructor only when size is at most TabledSize, from torusNeighbours(k / size, k % size, size), storing four std::uint16_t per site. That is 8 bytes a site, and the header comment will say so and bound it at L = 256. Sixteen-bit entries fit exactly there: 256 × 256 sites means the largest index is 65535. If TabledSize ever grows past 256, the entries overflow silently. A static check tying the two together would be worth adding.

attemptOn becomes a template on whether the table exists, and Hot carries a neighbours pointer that is null on large lattices. Dispatch happens once per call, outside the loop. attempt picks on h.neighbours and sweep picks on m_neighbours.empty(), so the inner loop never tests it. The old body of sweep, including the trick of copying a Random into a local so its state stays in registers, moves into a templated sweepWith. That code probably still needs a careful look to confirm the local copy survives.

For sweepInterleaved I'm dropping the generic ChainGroup::sweep<K>. With Hot, Random and counters held in arrays of K, the compiler may keep the generator state in memory, which defeats interleaving two dependency chains. Only K = 2 is ever used, so sweepPair with named locals for a and b is simpler and lets both generators stay in registers. The tabled choice is made from chains[c]. The pair condition already requires equal lattice sizes, so both chains agree on whether they have a table. sweepInterleaved needs hot() to decide, so it becomes a friend of FastLattice, and Chain is forward-declared for that signature. Each chain still runs exactly its own attemptOn sequence, so interleaving changes nothing a single chain would produce.

The Wolff inner loop currently short-circuits. It only draws a random number when the neighbour is parallel and not already on the stack, so the branch depends on spin data and mispredicts often. I'll make it branchless. It always draws, forms join as a 0/1 product, writes c to stack[top] unconditionally, advances top by join, ORs join into onStack, and adds join to added. The unconditional write is harmless because the slot at top is simply overwritten later, but the stack must have room for one spare write past the last real entry. I need to confirm how it is sized.

This changes the random stream. There is now one draw per bond in left, up, right, down order, not one per bond tried, so clusters for a given seed differ from before. The wolffCluster comment must state the new rule exactly. Any test or reference data that pins specific cluster sizes or trajectories will need regenerating, and that is a deliberate change in behaviour.

Tests should check a few things. A tabled lattice and a computed one should give identical sweeps from the same stream: compare a size at 256 with the same logic forced through the computed path, or check the table against torusNeighbours for sizes on either side of the threshold, including 256. An interleaved pair should match two separate sweep calls bit for bit. After Wolff clusters, TotalMag and Energy should still equal a full recount, and the number of draws consumed per popped spin should be exactly four.